Several runner test files each build the same fake environment by hand. They make a temp program folder, copy the fake chromedriver in under a versioned name, point the fake-driver environment variables at a fake WebDriver, and stand up a fake browser that answers /json/version. They also start a fake local API and pick apart "profileId=" from request targets to learn which profile is being started. The copies drift, and every new test has to repeat this plumbing. I want one shared, consistent way for these tests to get that environment, so each test states only what is particular to it.

The attach test's AttachRun sets all of this up itself. It owns a TempDir named "zelvane-attach", a FakeWebDriver, and a browser FakeHttpServer that answers /json/version with a stored version string and "[]" otherwise. It also owns a plain FakeHttpServer for the local API. In its constructor it exports ZELVANE_FAKE_DRIVER_UPSTREAM and ZELVANE_FAKE_DRIVER_ARGS. It carries its own helpers as well: debuggerUrl, debuggerAddress, installDriver, and driverArgs and driverPids, which read driver-args.txt. The parallel and data-run tests have near-identical copies of the folder, driver and browser code. The parallel test and the data-run test each also define a profileOf helper that slices the profile id out of the target. The recording workflow test switches on path by hand to tell start from stop.

The cause is plain duplication, and it has started to differ between copies. The data-run copy never sets ZELVANE_FAKE_DRIVER_ARGS. The Chrome 104 version string is retyped in each file. So I am pulling this into two shared helpers. The first is test::FakeDriverSetup. It takes the fake driver path, the executable suffix, a folder prefix and an optional version answer. It owns programDir, the fake WebDriver, the browser, the environment variables, installDriver, the driver-args readers, the debugger address helpers and a startAnswer() builder. The second is test::FakeProfileService, which wraps the local API. Its onStart and onStop take either a fixed FakeResponse or a callback that gets the profile id already parsed. I considered a free function that returns a struct, which is what the parallel test's local variables suggest. But AttachRun and DataRun use programDir, debuggerAddress and installDriver as if they were their own members. Inheriting keeps those call sites unchanged, and a standalone instance still serves the one-off parallel test. The version default becomes test::kChrome104Version, so the literal lives in one place.

There are edge cases. AttachRun passes a custom version answer through, so the base class has to keep it per instance. Member order matters, because AttachRun's constructor body reads localApi.port() and programDir. The base is built first, so programDir is ready. localApi is a member of the derived class, so it is built before the body runs. The recording test constructs FakeProfileService with no handler and sets start and stop separately. The bench tool constructs it with a callback. So it needs both constructors, and paths other than start and stop should probably still answer "[]" as before. Id parsing must keep the old behaviour of stopping at '&' or at the end of the target.

Beyond this file, the parallel, data-run, recording workflow and bench files move to the new helpers. The new support headers need adding to the test build. I should check whether fake_profile_service.h brings in FakeResponse and RecordedRequest transitively, since some files drop their fake_http_server.h include.

The existing tests are the check. The attach expectations on driver arguments, process ids, the port line and debuggerAddress fragments must pass unchanged. The parallel test's per-profile timing still depends on the id reaching onStart correctly. DataRun's start counts and failures do too. A small test of FakeProfileService's id parsing, with and without trailing parameters, would pin down the part that used to be copied.